A script that never ends, such as a while loop whose condition stays true, hangs the evaluator. The command-line tool and embedding hosts then have no way to stop it short of killing the process. We want two things. One is an optional cap on how many lines a single run may evaluate. The other is a way for the host, even from another thread or a Ctrl-C handler, to ask a running evaluation to stop. Either kind of stop should raise a distinct, catchable error with a clear message, and the variables set so far should be kept.

Today EvaluateLine builds the line's record if needed, runs its chain through RunList and returns the result. Evaluate, Evaluate(index) and EvaluateRun loop over lines with no limit. A while or for loop in EvaluateRun just keeps jumping back. Nothing outside the script can intervene. All the entry points funnel through EvaluateLine, so that is the single per-line choke point where a stop check costs little. It costs a compare, a decrement and a relaxed atomic load per line, and nothing per node. That beats checking inside RunList or in the flow routines, which would touch the hot path or miss some entry points.

I keep a step budget, fMaxSteps, with 0 meaning unlimited, and a countdown, fStepsLeft, that ResetSteps refills to UINT64_MAX when there is no limit. Evaluate(index) and EvaluateRun refill it at the start of each run. EvaluateStep only draws on it, so a stepping host resets it itself. SetMaxSteps also resets. The cancel flag is a lock-free atomic bool, so setting it from a signal handler is fine. It stays set until cleared, so a request made just before a run begins is not lost. RaiseStopped is a cold, noreturn path. It reports "Evaluation cancelled" when cancel is set, and the step-limit message with the number otherwise. The new error derives from EZelParseError, so existing catch sites still work.

Tests should cover several things. With a limit of N, exactly N lines run and line N+1 throws with the message. A limit of 0 never stops. Cancel before a run fails it immediately, until ClearCancel. Variables keep their pre-stop values. The zel app's runner probably needs to map the cancel case to its Cancelled result and exit status 130.